When one line carries many fixes, for example dozens of `0`-to-`nullptr` replacements, the fixes are merged into a single group. The cleanup that follows does work that grows with the square of a group's size, so these lines become very slow. Large groups should be split where a statement or block ends. Fixes that belong to one expression, such as a comma-separated initialiser list, must still stay together as one change.

Today GroupedByNeighbourhood sorts claims by their first line and joins each one into the current group whenever it starts no more than one line after the group's last line. Nothing limits a group's size, so a long line of fixes becomes one huge group. I want to allow a split once a group holds at least a threshold number of replacements, which I'll set at 32. A split must happen only where the text between the group's furthest byte and the next claim's first byte contains `;`, `{` or `}`. Fixes on opposite sides of such a character cannot interact in the cleanup. This is why I split at statement ends instead of capping the size: a hard cap would cut an initialiser list in the middle and change the result.

To do this, LineSpan has to carry the byte begin and end as well as the lines. The loop tracks groupEnd and resets it when a new group starts. The text comes from the first claim's utf8Text. The new helper has to guard against out-of-range or empty intervals. Tests should build single-line texts and pin down group sizes: 32 fixes stay one group; 70 fixes separated by `;` or `}` split into 32, 32 and 6; 70 fixes separated by commas stay one group of 70.